Today a counter can reach a shop kept on a PostgreSQL server only through a shop folder that already names that server. An operator should be able to point kestrano-admin or Kestrano at the shop's server directly, with a libpq connection string, so a counter with no shop folder yet can work on it. A password given in the string must not end up written in the folder. A folder that keeps its data in files must never be read from a server by mistake.

At present readShopServer reads only the first line of the folder's server file, and returns empty when that file is absent. The only way to aim a run at a server is to have that file already, and a fresh counter has none. I want an operator override that beats the file: readShopServer checks a KESTRANO_SERVER environment variable first. A single helper sets it after checking the connection string with splitServerAddress. Setting the variable reaches every reader of the server without threading a parameter through each opener. A password goes to libpq's password file through keepServerPassword and never into Server.txt. If the folder has no server file yet, I create the folder and write the connection there, so later runs find it without the flag. If the general data file exists, I refuse.

The admin tool gets a global --server option, and init uses it when init's own server is empty. For the other commands the admin tool calls the helper before dispatch, and reports the newly named folder on stderr, because a report may be going to stdout. runInit must now test for the server file itself instead of onServer, since the variable alone would make an empty folder look like an existing shop. That probably makes onServer worth reviewing too. The GUI parses --server the same way. Tests should show that a run with --server gives the same report as the shop's own folder, that a later run without the flag still works, that the password appears in .pgpass and not in Server.txt, that .pgpass is not readable by group or others, and that a data-file folder is refused with exit code 6 and no server file written.